Today the editor can only open a .nes image through the "view" button's file dialog. Users also want to give the file on the command line as an optional FILE argument, or drop it onto the window. Once a file is loaded, nothing shows which stats have been edited relative to it. The window should list the pending edits and mark each changed field. Enter or Return should press a focused button, and the window should gain buttons for saving a patch, exporting and importing.

Right now the window holds the path field, the view and patch buttons, the value fields and the labels. Loading goes only through runLoadAction and its dialog. The only event override is focusOutEvent, so a drop or an Enter key on a button does nothing. The patch action writes every field, so the window never needs to know which stats differ from the loaded values. With conflict checking and per-stat edits, it now does need to know.

I want a single loadFile(path) that does what "view" does after its dialog returns. The command line and the drop handler can both call it rather than each faking the dialog. The drop should take the first local file among the URLs and ignore everything else. The path field and the pending panel must refuse drops themselves, or they would swallow drops meant for the window. EditorView gains a pendingChanged hook. That means the interface and any test views still need a look. The window answers the hook by refilling a read-only QPlainTextEdit and re-marking each field's tint and tooltip from its text against the loaded value. There will be more buttons, so I keep them in a vector of (ControlId, button) pairs with a button(id) lookup, not yet more named members. An event filter on each button turns Enter and Return into a press, as Space already does.

Tests should cover these cases. pendingLines reflects an edited field and empties again once the field is restored. loadFile leaves the same state as the view action. A drop with no local file changes nothing. Enter on a focused button runs its action.